The prism simulation test counts matching rays and pixels by adding bool comparison results straight into int counters. This relies on implicit bool-to-int conversion, which the project's stricter warnings or linting flag. The counting should be explicit so the test builds cleanly, with unchanged meaning.

In the F4 blue-ray test, three counters build up by adding a comparison straight into an int. blueRays adds whether a polyline's pen is clBlue and its last point is the mapped end point. mixed and red add whether a pixel in the lower part of the picture equals clLime or clRed. Each sum relies on bool quietly becoming 0 or 1, and the stricter checks the project probably enables now object to that. The same pattern is being cleaned up in the other pixel-counting tests, so this file should match them.

I wrap each comparison in static_cast<int>. That keeps the one-line accumulating style and adds no branch, which an if with ++ would. The values stay identical, so EXPECT_EQ(blueRays, …), EXPECT_EQ(mixed, 0) and EXPECT_GT(red, 100) keep their meaning. No new test is needed, since the existing assertions already fix the behaviour.